When one commit carries several queries of the same number that saw the same trace entry, the entry's stored first-seen time is arbitrary. With enough queries and entries in a batch, it can come from any of those queries instead of the earliest one. First-seen should be the time of the earliest query in the batch that carried the entry. The history write is also slower than it needs to be on large batches, which is noticeable with many queries and entries per commit. Keep the single insert order that stops concurrent desktops from deadlocking.

Today `Write` gathers every trace entry as a (query, entry) pair. It sorts all of them with `std::sort` on (number, time, description), so every writer inserts `trace_entry` rows in one order and two desktops storing the same entries wait for each other instead of deadlocking. Each row's `first_seen` is bound from its own query's `askedAtMs`. The insert uses ON CONFLICT DO NOTHING, so of several identical entries in one batch, whichever comes first in the sorted sequence wins. `std::sort` is not stable. On a small range it behaves like insertion sort and happens to keep batch order, but with hundreds of entries the order among equal keys is arbitrary. A number queried many times in one commit can then record a later query's time as the entry's first sighting.

I will keep the same lock order, (number, time, description), but make ties resolve to the earlier query in the batch. Making the one big sort stable would do that, but it would still compare numbers as strings for every pair of entries. Instead I stable-sort the indices of the queries by number. Then I walk each run of equal numbers and append its entries in query order. Finally I stable-sort only that run by (time, description). The result is the same global order, and each sort is small. Entries carrying the same key stay in query order, so the earlier query's row goes in first and keeps its time. I'll put this in a helper in the anonymous namespace that returns (index into queries, entry). The index lets the entry rows reuse per-query data.

That reuse is the other half of the cost. Each number is converted with `FromGbk` for its `number_query` row and again for every entry. I'll convert each number once into a vector of QVariant indexed like `queries` and bind that in both inserts. Likewise, `list_number` can bind one precomputed list id instead of building it per row.

Binding is the third cost. Multi-row statements are bound by position, and Qt formats a new name string for every value bound that way. I'll switch the inserts to named placeholders ":v0", ":v1", and so on. They are kept in a growing `names_` vector on the tables object and used both to build the SQL in `Insert` and to bind. A small `RowValues` wrapper holds the query and a pointer to the row's first name, so callbacks set values by column. `InsertRows` hands the callback `RowValues` and the row index instead of (query, row, first placeholder). All five insert call sites change to the new signature, and the header comment needs updating. The pointer into `names_` is taken after `Insert` has grown it to cover `count * columnCount` names, so it stays valid while that statement is bound. Statements prepared earlier hold their own SQL text, so later growth of `names_` does not affect them. `Insert` then no longer uses `Placeholders`; whether anything else in the file still needs it is worth a look.

Edge cases: a batch with no queries yields no entries, and `InsertRows` does nothing for zero rows. A number with queries but no entries contributes an empty run, which the sort handles. Equal numbers spread across the batch are gathered by the first stable sort without reordering them among themselves.

The test should record one list with one number. It then records many queries of that number in one commit, with increasing asked times and the same several entries each, enough that a small sort's accidental stability doesn't hide the problem; 40 queries of 8 entries is plenty. It then checks that every stored entry for the number exists once and has the first query's asked time as `firstSeenMs`.